Reading an exchange file reports failure its own way: a result struct that carries records, skipped counts, an error line number and an error text, with ok() meaning "no error". Everywhere else the code uses the shared Outcome type for failures. Reading should follow that same convention, and the fault text should still name the line it occurs on.

Today ExchangeFormat::read and every parse override return ReadOutcome. That struct mixes successful data (records, skipped) with errorLine and error, and ReadOutcome::fault builds the error by counting newlines up to the offset. Callers such as ExchangeCommand::importFile check ok() and then format the file name, errorLine and error themselves. Table opening already returns Outcome<void>, so reading is the odd one out. I'll reduce the struct to the read entries alone and have read and parse return Outcome of that. The fault helper becomes a free function that returns a Failure, with the line number folded into the message as "N: message".

Folding the line into the text, rather than keeping a separate field, fits a plain message-carrying Failure. It also means importFile can print "file:" followed by the error and keep its old "file:line: message" shape. The offset is still clamped to the content size before counting, so an out-of-range offset stays harmless. The CSV, JSON and HTML parsers, their headers, and the tests all need updating. The tests should check that a failure starts with "N: " for the expected line, and read records through value() only on success.